The XML writers for attribute definitions and attribute values each pick how to write a value line with their own switch over the attribute type. The same logic appears three times: for the minimum/maximum limits, the default value and the attribute value. The copies can drift apart, and a change to how one type is written has to be repeated by hand. I want one place to decide how a value of a given attribute type becomes a field line. The XML produced for every attribute type, including enumerations, must stay exactly as it is now.

Today TCDBAttributeDef::WriteXml has two separate switches on AttriType. The first writes MiniValue and MaxValue: integers and hexadecimal values in decimal through WriteIntField, floats through WriteRealField, and an empty stored field for everything else. The second writes DefaultValue: ints and hex as integers, floats as reals, strings and enumerations as stored text, and any other type as an empty line. TCDBAttribute::WriteXml has a third switch for AttriValue. It follows the same pattern, except that an enumeration is written as its integer index. Each switch sets a failed flag and the function returns true when any write fails.

The rule underneath is the same in all three places. Int and hex go to an integer field, float goes to a real field, string goes to a stored field, and anything else gets an empty stored field. Only enumerations, and strings in the limits, differ between the call sites. I plan to pull that rule into one file-local helper that takes the field name, the type, and the int, float and text candidates. I don't want one switch per field with extra cases, because that keeps the enum special case inside the shared code. Instead, each caller maps the enum type onto a base type before calling. For the default value, an enum is treated as a string and passes DefaultEnum as the text. For an attribute value, an enum is treated as an int and passes EnumValue as the number. That keeps the helper free of enum knowledge, and a short comment at each call site says why the type is swapped.

The limits need care. Today a string-typed definition writes empty MiniValue and MaxValue lines because strings fall into the default case. Once the helper writes strings as stored text, I have to pass an empty string as the text for both limits so the output stays empty. A function-local static empty string works as the constant reference. Enumerations and unknown types still reach the helper's default branch, so their limits stay empty, as before.

I also need to check that the numeric widening is harmless. The helper takes the integer as int64_t, so MinInt, MaxInt, DefaultInt, IntValue and EnumValue all convert into it. I should confirm WriteIntField accepts that width, and that none of these members is a type whose conversion could change the printed digits. Hexadecimal values are still written in decimal, as the old comment said, and the helper's comment keeps that note. The order of writes and the short-circuiting stay the same. MiniValue is written before MaxValue, the EnumValues list sits between the limits and the default, and the first failed write makes the function return true.

Nothing outside this file should need to change, since the helper is internal and the public WriteXml signatures stay the same. Other parts of the file that write typed values, if any, could probably use the helper later. That still needs a look, and I'm not taking it on now.

A test should compare the XML output before and after for a definition and an attribute of each type: int, hex, float, string, enum and an unrecognised type. It should cover the limit lines, the default line and the attribute value line. Enum defaults must come out as text, enum values as an index, and string limits as empty lines. It should also pin down that a failing write still makes WriteXml return true.